The app's own notices (a damaged database file, a file that cannot be opened) wait behind the splash ad. Today only the newest waiting notice survives: a second one posted while the first is held silently replaces it. That was fine with one kind of notice. Now a write failure during the session (disk full or I/O error) has to be reported too, and it could arrive next to another notice. Every notice should reach the person, one at a time, in the order posted, each after the previous one is dismissed.

Right now HXANoticeGate keeps a single waiting_ callback. post overwrites it, and showIfFree fires it once nothing holds. The header even calls this a feature: the newer notice "tells the state of now". The gate has no idea whether a notice is still on screen. It fires the callback and forgets it, so two notices posted with no hold would stack alerts on top of each other. That is harmless with one damaged-file message. It is wrong once I add a write-failed notice, because a damaged-file message and a write failure say different things and both matter.

I'll change waiting_ into a deque and add a showing_ flag. Show becomes a function that receives a Closed callback and returns bool. The alert's confirm action calls Closed, so the gate knows when the screen is free. The bool return handles the case where nothing can show the alert, for example when the ui is missing. The notice is then dropped and the loop tries the next one, rather than showing_ getting stuck. release also has to stay quiet while showing_ is set. Closed should be idempotent, and it should hold only a weak reference so a gate that has been destroyed is not touched. A hold taken while a notice is on screen still defers the next one until the turn after it ends. On the AppDelegate side, showNotice returns bool and passes closed to the confirm action. setupDatabase observes the store's write-failed notification and posts a message.

The tests should pin several things. Order is kept ("12", then "123" on successive closes). Nothing new shows before a close. A second close is a no-op. A hold that begins while a notice is on screen blocks the next one. A notice that can't show lets the next one through. I'll drop the old replacement case.